The morph tests are heavier and more brittle than they need to be. The JSON round-trip test compares the serialized output against one long literal string. That string carries full-precision doubles and exact member order, so it can break whenever number formatting or layout changes, even if the behaviour is still correct. The wider test suite is being trimmed in the same way. The morph file should keep checking entries, ordering, editing, cache preparation, transformation and rejection of malformed JSON, without the exact-text round-trip check.

Right now `JsonRoundTrip` builds a morph from `base_curve`. It first expects `vorn_morph_serialize` to return null when the morph has no points. It then inserts a vertical and a horizontal point at index 4 and compares `json_to_string` against a hand-written literal. That literal spells out values like 0.66666666666666663 and 0.10000000000000001. Finally it deserializes the node and checks the result with `json_node_equal`. The literal is the fragile part: it ties the test to how the JSON library prints doubles and orders members, not only to what the morph code decides.

I'm removing the test outright rather than rewriting it to parse numbers with a tolerance. The rest of the suite is being thinned the same way. The file tests fold their unknown-content case into the ID-uniqueness loop, and the instrument table gets defaults instead of repeated fields. A reworked round-trip test would mostly duplicate what saving and loading whole documents probably already exercise, though I still need to confirm that a morph actually passes through those paths.

The test does pin down three behaviours that would go untested: an empty morph serializes to null, horizontal entries are written before vertical ones, and "horizontal" is written only when true. Before deleting, I'll check whether file-level round-trips cover these. If they don't, I'll accept losing them knowingly. `JsonRejectsMalformed` stays as it is. The file's header comment needs to say "malformed JSON" instead of "the JSON form", so it matches what remains. Nothing outside the tests should change.